List header items are not as tall as the header: each takes the height of its own text rather than filling the header's row. Their background and separators stop short, at any DPI. Items should fill the header's height unless given their own, while the header's automatic height still comes from the item texts.

CListHeaderItemUI inherits EstimateSize from CLabelUI, which returns a size based on the text. The header's horizontal layout probably honours that height, so each item ends up text-tall instead of filling the header. CListHeaderUI::EstimateSize also calls each item's EstimateSize to find the tallest text when it has no fixed height. That means I can't just change the item's estimate to stop reporting text height, or the header loses its auto-height source. If every item reported zero, the header would always fall back to Scale(24).

So the item's EstimateSize returns only its fixed width and fixed height. A zero height then probably lets the layout stretch it, and an explicitly set height is kept. The text measurement moves to a separate TextHeight helper that the header calls for children that answer DUI_CTR_LISTHEADERITEM. Other child types still go through their own EstimateSize. The tests should check full rects at both DPIs: at 96 the item is 0,0,100,24, and at 144 it is 0,0,150,36. They should also confirm that the rect stays full-height after a separator drag.